The report test in the known-answers suite has grown past its purpose. It should check that the report reproduces the README's figures for JC69 and HKY85. Instead it also recomputes the chi-square statistic from the expected JC69 counts, re-derives the 10-degree-of-freedom tail probability by series, and checks the model name and degrees-of-freedom lines. That makes it long and hard to read, and it repeats work the suite does elsewhere. I want a short test that, for each of the two models, solves, writes the report, and pins the exact statistic and probability lines.

Today ReportFiguresOfTheReadme runs two blocks by hand. The first solves under the starting model, writes the report, and checks 20 lines with the exact text of lines 17 and 19. It then rebuilds the JC69 chi-square from expected values of (n - differing)/4 on the diagonal and differing/12 off it, and compares that with the figure parsed from line 17 within 1e-3. The second block switches to model 3 and checks the model line, the statistic, "degrees of freedom = 10" and the probability. It then recomputes the upper tail as e^-h times the sum of h^k/k! for k below 5 and compares it with line 19 within 5e-7. The Figure helper exists only to parse the number after "=" for these cross-checks.

The README figures are what the test is named for, and the exact string comparisons on lines 17 and 19 already fix them to six decimals. If the statistic or probability drifted, those string checks would fail first. The recomputations only restate the reference arithmetic, and they make the test hard to read. The neighbouring suites are being consolidated in the same spirit, so I want this test to hold only the known answers.

I'll turn it into a small table of rows: model index, expected statistic line, expected probability line. Row 0 is 277.971718 with Prob 0.000000, and row 3 is 5.495241 with Prob 0.855741. The loop chooses the model, presses solve, writes the report, asserts 20 lines and compares lines 17 and 19. A further model is then a single row rather than a copied block. I choose model 0 explicitly, even though it is probably already selected at start-up, so each row stands on its own and the order of rows does not matter. Solving again after the JC69 pass should not disturb the HKY85 figures, since HKY85 presumably starts its own solve from the fields shown. The HKY85 expected figures are the ones the test already holds.

Dropping the model-name and degrees-of-freedom checks is a real loss of coverage. I need to confirm that another test pins the report header and degrees of freedom, or accept that the exact strings cover the useful part. With Figure gone, the headers this file includes, probably cmath and string parsing, may no longer be needed and still need a look. The members sample and n stay in the fixture for the other tests.